On a first run whose default settings cannot be stored, the failure gets reported twice: once when the defaults are first written and again at the end of the run, even though the user changed nothing. It should be reported once, at the start, and the run should still end normally.

Today a first run in cWin32Settings::ReadSettings finds no key, writes the defaults, reopens the key and reads the stored value back. If that write fails, the returned sStoredSettings has empty bytes, so the end of the run sees nothing stored. It then writes the unchanged defaults again and reports the same failure a second time. I could suppress the end-of-run report with a flag. But the end-of-run write probably already skips settings that match what was stored. So the simpler fix is to remember the default record we offered. When the read comes back empty and not unreadable, I hand that record back as the stored bytes. The unreadable case must keep its empty bytes, so an unreadable value is still never written over. The other settings backends probably need the same treatment, and that needs a look.

The test runs in a child process with a file-size limit of 0. It reads and then writes settings, and checks three things: the child exits normally, the end-of-run report is empty, and nothing ends up stored.